Tags hold cover art, but the app cannot read or replace it. An APIC (2.2: PIC) frame is kept only with its description. Users want to see a file's pictures and change them across MP3, FLAC, Ogg and MP4 without losing the image bytes or their order.

Today the frame record keeps a description, a language and a UFID owner, but nothing of a picture frame's type, MIME type or image bytes. The decoder reads only the description and then drops the rest. So the tag object has nothing to return as a picture and nothing to write back. I am adding an optional CoverPicture to the record and pulling in its header. It is optional because an APIC frame whose content does not read as a picture has to stay as it is rather than become an empty picture. That makes pictures() filter on the field being set.

The decoder fills the field only when the description's terminator is found in the frame. A 2.2 frame's three-letter format becomes a MIME type. The writer refuses a text value on APIC and builds the frame from the picture.

Tests should pin down a few things. A 2.2 JPG round-trip should work. A frame without a terminator after its description should stay unread. Pictures that match in order should keep their stored bytes.